While a ChiScape run is in progress, the bounds panel can still edit the user bounds table: the enable switch and the per-parameter MIN/MAX ranges. Today the running analysis reads that live table. So an edit made mid-run can give parameters ranges from two different bound settings, or read the table while it is being changed. A run should scan with the bounds that stood when it was requested, or when the driver was called directly, and edits made during the run should affect only the next run.

Right now `ChiScapeData::computeChiScape` reads `userBounds` directly. It reads `enabled` once before the boundary loop. Inside the loop it passes the same table to `chiscapeParamRange` for every parameter, then queues either `TP_REQUEST_computeBoundaryFitSet` or a direct fit. In the thread-pool path, `TP_REQUEST_chiScape` only records the fit, the tolerance and `runSettingsNow()` in `ChiScapeTaskArgs`. The worker then waits in `waitForExclusiveFitTask` before it starts. The UI thread keeps editing `gChiScapeData.userBounds` the whole time, so the bounds a run uses depend on when the worker reaches each parameter. That is the same kind of problem the run settings copy already solves for the other settings.

I'll follow that pattern. I'm adding a `ZHashTable userBounds` to `ChiScapeTaskArgs`. `TP_REQUEST_chiScape` fills it with `copyFrom` on the requesting thread, right after building the record. The driver gets an optional `ZHashTable* bounds` parameter, defaulting to null, so existing direct callers still compile. I considered passing the copy down into each sub-task. But the ranges are computed in the driver, and the sub-tasks only receive `lower` and `upper`. So the driver is the only place that needs the snapshot.

Inside the driver I keep the snapshot in a new member, `runBounds`, instead of a local. The comment on the member says only the run reads it, so a member gives the run's copy a stable home beside `userBounds` without widening any other signature. At the start I clear it and copy from `*bounds`, or from `userBounds` when there is no `bounds`. A direct call therefore still takes one consistent copy at entry. I also write `enabled` back explicitly with its default of 0, so the key always exists in the copy even if the panel never set it. Then `enabled` and `chiscapeParamRange` read `runBounds`.

This clear-and-copy happens after the "a run is in progress" refusal, so a refused second call cannot overwrite the copy a live run is using. The copy has to be released on every way out after that point. The no-parameters early return clears it before resetting `gComputingChiScape`. So does the normal end, which covers both the stopped and completed paths, because both fall through to the same tail. A run that is stopped before the boundary phase still takes and clears the copy, which does no harm.

Other code needs checking too. Aggregate initialisation of `ChiScapeTaskArgs` needs the extra `{}` for the new member. `threadPoolDeleteArg` will destroy the table along with the record. The header needs to include `zhashtable.h`. I should also check whether any code outside the run reads `userBounds` expecting the run's values. Display code should probably keep using the live table, since that is what the panel edits.

A test should request a run with bounds enabled and a narrow range for one parameter. It should then change `userBounds` (disable it, or widen the range) before the worker starts. The boundary set must span the requested range, not the edited one. A direct call with a null `bounds` should use the table as it stood at entry. After either call `runBounds` should be empty, including the no-parameters return, and a later run should see the edited bounds.